When a connection breaks after the server has read a request, or the reply cannot be parsed, the network layer quietly resends the same request on a new connection. An upload batch can then reach the server twice. Each upload or version-check request should go out at most once, and a broken exchange should surface as a single failure.

VersionCheck::Get currently calls m_manager->get(request) directly. frmUpload::SendRequest posts a QHttpMultiPart the same way. Qt's network layer resends a request on a fresh connection when the first attempt breaks. The upload tests record two requests for a dropped connection and six for a garbage reply. For uploads this is harmful because the server may already have stored the batch. For the version check it mostly hides a broken exchange from the caller.

Guarding each call site separately would spread the logic. I'd rather route both calls through one helper, SendOnceBody, with get and post entry points that stop the automatic retry. For the post, the body becomes plain bytes with an explicit content type instead of a multipart device. That means UploadRequest::BuildBody has to return both. In this file the only changes are the include and the get call. Tests should pin the request count at exactly one for close and garbage, in both the version-check and upload suites.